The application context is one flat record in which the driver handle, its type, the FTM-mode request and its event, the SCO gate, the three write requests and the reader threads all sit side by side. Helpers that need only one of these still take the whole context, and a reader's thread handle is not tied to the request record it uses. I want the context grouped by what belongs together, so that each helper can be given only its part. Startup behaviour and every console message must stay exactly as they are today.

Today InitiateStruct sets exitFlag, ftmModeEntered and drvType on the flat context. It zeroes overlapFtmModeasync whole, then gives it and the ACL, SCO and command write records fresh events through SetRecordEvent. That function takes the context as its first argument and never uses it. InitiateStruct also creates hFtmModeEvent and ScoRxStartEvent. Elsewhere, TakeDriver and OpenScoGate take the full context to reach one field. ReleaseThread and ThreadEnded take a bare atomic handle, so the tie between a reader's thread and its overlapped record is never written down.

I am grouping the fields into small records. The driver record holds hDriver and drvType. The FTM-mode record holds ftmModeEntered, hFtmModeEvent and a reader. The write records hold acl, sco and command. The SCO selection holds the gate event. Each reader record pairs a thread with its overlap. The helpers can then take just their record: TakeDriver takes the driver record, OpenScoGate the SCO selection, and ThreadEnded a reader. The code itself suggests the cheaper option of passing pointers to single fields, as ReleaseThread already does with an atomic handle. I am not taking it, because it keeps the thread and its request apart. With them paired, the teardown can close a reader's event only when that reader's thread has ended. SetRecordEvent loses its unused context argument and takes only the OVERLAPPED and the event.

Some things need care. The memset must still cover only the FTM-mode request, and it must run before that request's event is set; a local pointer to ctx->ftmMode.reader.overlap keeps that order plain. The failure messages keep the old names, such as overlapAclWriteasync and overlapCmdWriteasync, even though those fields no longer exist. Anyone comparing console output sees no change, and a short comment should say why the names stay. Every other use has to move as well. The write path now picks its record with a member pointer into the write records rather than into the context, and reads drvType and hDriver through the driver record. AwaitReaders walks the four reader records. The tests that name the old member pointers or touch ctx_->drvType and ctx_->hDriver need the same edits. Any other user of the old flat names probably needs a look too.

Tests should pin down that after InitiateStruct each write record and the FTM-mode request hold a valid event. exitFlag and ftmModeEntered should be 0 and drvType should be DRV_TYPE_NONE. The write tests should still see a signalled event on the right record and the same synchronous-completion texts. A type 2 driver should still get a 4-byte output with each command.